A very long verse block is held whole in memory until its closing line is read, and only then is it passed to the streaming output. This holds for both the stichos para-simmere form and the `=` line-block form. A document with thousands of verse lines therefore undoes the point of streaming: memory grows with the block, and nothing for that block is written until the end. Short verse blocks are fine as they are. For long ones, when the consumer accepts blocks in pieces, the lines should go out as they are read, with stanza breaks kept, so that memory stays bounded.

At present `read_stanzas` fills a `std::vector<Stanza>` until it reaches the closer or runs out of lines. `parse_simmere_opener` and `parse_line_block` then return the whole `Stichoi`, and the block reader pushes it into `out`. The `TopBlockSink` interface can open and close containers and close paragraphs, but it has no way to receive a verse block in parts. So a streaming writer only sees a verse block once every line of it has been parsed.

I plan to add four hooks to the sink: `stichoi_open`, `stichoi_line`, `stichoi_break` and `stichoi_close`. I also want an optional `StanzaFlow` passed down into `read_stanzas`. That function will now take the `Stichoi` itself rather than just its stanza vector, because on handoff it needs the symbol, taxis, bracket_matching and lemma to build the opening block. I don't want to stream every verse block. Most are short, and holding them keeps the existing path unchanged. So the switch happens only once the block reaches `kStichoiHeldLines` (512) lines or `kStichoiHeldBytes` (64 KiB) measured from its first line. At that point the stanzas already held are replayed to the sink, each followed by a break, and the partial stanza goes out with no break after it. Both buffers are then released with swap.

`flow->opens` is a callback because the list this block stands in may first have to be made to go on as read. In the block reader, a top-level list can. A nested list can only if there is a `chain` to `promote` first, so that the held container is opened on the sink. The flow is offered only when the sink `takes_pieces`, inlines are being built, and the parse is not `located_only`. `handed` tells the caller to call `stichoi_close` instead of pushing into `out`. On close, the block carries the suffix and hypograph but still no stanzas. The outline entry is still pushed, but it reads `st.lemma` from the returned block, and that block keeps its lemma, because the opening copies it rather than moving it. A later reading error, such as an unmatched sim, ends the parse with no close, and the sinks need to tolerate that. The respelling sink respells the opener through `respell`, each line and the closer's hypograph with `respell_inlines`, and once it fails it stops forwarding.

Tests should cover several things. A block just under both limits is pushed whole and the close hook never fires. Output for blocks that cross the line limit and the byte limit must match the non-streamed output, including stanza breaks around the crossing point and a crossing in the middle of a stanza. A long verse block nested in a container has to promote that container. A sink without pieces, and a `located_only` parse, must keep today's behaviour. A missing closer must produce the existing unmatched error after the open.